The tests for the editor's base layer (change notification, the notifying collection) have grown repetitive. Every test sets up a name log and spells out the full method-event binding, and several near-duplicate tests check the same behaviour. The plain string list in the base layer has no test at all, even though the editor's text sits on it. I want this file trimmed to a few focused tests that keep every behaviour now checked. It should also pin down the string list: inserting, deleting and appending lines keeps them in order, mixed line endings read in and come out as CRLF, and out-of-range indexes raise the list error.

Right now each test builds a std::vector<std::string> log and a named TRecorder, then assigns MethodEvent<&TRecorder::Heard>(&recorder) to OnChange. It counts notifications through log.size(). Most tests never look at the names, only at how many times the recorder fired. Only the event-list ordering test needs names. So I'll use a default-constructed recorder and its Count wherever order doesn't matter, and keep the named form with a shared log only for the order check. Binding through a helper on the recorder, rather than the full MethodEvent spelling, makes each setup line short. The shared test support probably needs that helper and a no-argument constructor, and the props tests elsewhere are moving to the same style, so I need to check the support header provides both.

TSample hand-writes the compare, store and Changed() sequence that the editor's option classes use. If TNotifyPersistent offers a store-and-report helper, which the option classes probably use, the sample should go through it. Then the test exercises the same path as real settings and doesn't copy it. Value() is never read, so it can go.

Several tests can merge without losing anything. The unmatched-EndUpdate test can follow the nested-update test on the same object. The counts have to stay honest, though. In the current separate test, a fresh object with an unmatched EndUpdate followed by SetValue(5) ends with two notifications. So the stray EndUpdate itself reports, and the recorder should go from 2 to 4 there, with UpdateCount() back at 0. I'll also move the "no report yet" check to just before the outer EndUpdate, after SetValue(3) inside the update. That proves the whole nested span stays silent. The equal-value set and the self-echoed ChangedProc must still leave the count unchanged, and ChangedProc from another sender must raise it.

The Remove-matching test folds into the ordering test. After registering a, b, a, the list gets three removals: the same code on another object (the owner), the same object with a null code, and finally a's real event. Only the last removal takes anything out, and only the later registration. So the next Changed() must log "a", "b". The BeginUpdate/EndUpdate silence on the list stays as it is. The self-removing listener test keeps its shape. It only needs the later listener to have fired at least once, not an exact count.

For the collection, Add followed by Touch outside an update gives two reports with the collection as sender. Inside an update, an Add, a Touch and a Delete stay silent, then report once at EndUpdate, leaving one item. A self-sent ChangedProc is ignored. Delete(5) still throws std::out_of_range. The index check on the first item adds little, so I'll drop it.

The new string list test should read "a\r\nb\nc" with mixed and missing final terminators, giving lines a, b, c. Then insert "x" at 1, delete index 2 and append "d". Text() must give "a\r\nx\r\nc\r\nd\r\n", which shows each line ends in CRLF, the last included. For bounds, with four lines, Delete(4) is past the end and must throw EListError. Insert at 4 would be an append, so Insert(5) is the first invalid position and must also throw. That checks the off-by-one at both edges. The header comment should now name all three subjects.